The same "write everything, retrying on partial and interrupted writes" loop is copied in several places, including the stderr writer here. Each copy is written a little differently. There should be one shared way to write a buffer whole, used everywhere, so the behavior stays consistent.

Right now write_stderr carries its own loop. It calls ::write on STDERR_FILENO, retries on EINTR, stops quietly on any other failure or a zero-length write, and otherwise trims the written prefix from the view. A write_all with the same logic exists in another source file, and the read-notice printer in the Python binding has a third copy. I am moving write_all into the shared fd header as an inline function. It returns 0, or the errno, or EIO when nothing was taken. Then write_stderr becomes a single call to it.

The return value is ignored here. That matches the old silent return, because there is nowhere to report a failed stderr write. I will note "best effort" in the comment. The file needs to see the header; it probably does already, but I should check the includes. A test should check that long text reaches fd 2 whole, including across partial writes.